Before a catalogue run, the options page gives no idea of what the run will do. It does not say how many models will be written, which pictures are missing, or whether the disk of the catalogue has room for the new database and its vacuum copy. Users find out only when a long run fails or gives a thin catalogue. The page should show that check as the options change. If the estimate says room is short, the user should decide before the run starts, and the estimate should get better from past runs.

Today MainWindow::buildUi creates the options page and the deploy page and wires the wizard, and nothing looks ahead at the run. In generateCatalogue, once the load and source checks pass, it fills GenerationInputs from the options page, starts m_session.generate, notifies the end, and shows the report on the deploy page. The user has no warning before that point. The options page now carries a RunCheckPanel, reached through runCheck(), and refreshes it when the folders, the quality or the database toggles change. The panel cannot see the session or the paths, though, so the main window has to supply its request.

I give the panel a request source instead of pushing a request on every change. The panel then pulls the current state whenever it recomputes. The source returns nullopt until m_session.loadComplete(), because before that there are no models to count. Otherwise it fills GenerationInputs the same way the run does, through fillInputs plus m_paths and noImagePath, so the check and the run read the same options. It turns those inputs into runCheckInputsOf with the import type and the rates stored next to the window state, and takes the selected models from the session. The deploy page also needs the catalogue database path from m_paths.

In generateCatalogue the room question comes after the load check and before any input is gathered. confirmRoom asks the user, because the estimate can be wrong. A refusal holds the page, the same way a cancelled run does, so the user stays on the options page. After every generate call I record a RunRates sample from the outcome, so later estimates use measured rates. Probably sampleOf should ignore runs that never started; that still needs a look. Tests should pin the held page on refusal and show that a run which goes ahead still writes the catalogue.